Every outdoor map shares one sky: a single narrow picture as tall as the largest display, fixed on the screen. On ordinary displays most of it sits far above the view, yet the renderer pays for all of it on every frame. Because it is fixed on the screen, the whole-map picture also shows the sky stuck at the top instead of meeting the map's bottom. I want the sky to look exactly as it does now in play, cost less to draw each frame, and have the horizon reach the bottom of the map in the whole-map picture.

Right now `Landscape` places the moor sky as back picture 0, offset up by `300 - kSkyHeight` with zero follow rates, so it stays put on the screen. `MoorBack` builds it from `SkyGradient` as one 32-wide, `kSkyHeight`-tall image (2200 rows). The hill and tree bands come after it as pictures 7, 8 and 9, taken from `kBands`, and each band gets a 16-wide foot from `Foot`. The trouble is that one picture stretching far past the view costs the renderer every frame, and since nothing about it follows the map, the whole-map render draws it from the top.

My plan is to split the sky along its height. The lower part, the horizon, is `kHorizonHeight` rows (900) and keeps number 0. Its vertical rate becomes -1, so it follows the map by a hundredth. The upper part, the deepening sky that only tall displays reach, goes into a new picture that stays fixed on the screen. Both parts are cut from the same generated gradient, so where they meet the colours carry on without a step. The upper picture also takes `kZenithOverlap` (16) extra rows that run down behind the horizon's top edge. It starts at `300 - kSkyHeight` and is `kSkyHeight - kHorizonHeight + kZenithOverlap` rows tall, so it reaches 16 rows below the horizon's top at `300 - kHorizonHeight`. I add it before the horizon so the horizon draws in front. As long as the horizon's hundredth drift stays within those 16 rows, no gap opens. I still need to check the camera's vertical travel on the tallest outdoor map against that bound. In the whole-map picture the horizon then goes to the map's bottom, which is the behaviour I want.

I could have shortened the sky and dropped the top entirely, but tall displays would then show bare backdrop. I could also have made the whole sky follow the map, but on tall displays the view would slide against it. Two pictures keep the look the same and let most frames skip most of the sky.

The new upper sky needs a back number, and I give it 7. That pushes the bands to 8, 9 and 10 in `kBands`. Anything else that refers to the moor back pictures by number, such as other maps, tools or their tests, probably needs a look so it follows the shift. I'm also widening the sky images and `Foot` to 128 pixels. They repeat sideways, and a 16- or 32-wide tile gets repeated many times across a wide display, so a wider tile should mean fewer draws per row. The comments on `Landscape` and `Foot` need updating to match. Both sky pieces keep the same `kRgb565` format.

One edge case is the cut itself. `copy` takes the horizon from row `kSkyHeight - kHorizonHeight` to the bottom and the upper sky from row 0, and the overlap rows exist in both images. The row where they join therefore shows the same colour whichever one is on top, except for any difference from encoding.

A test should check that the moor back has picture 0 at 900 rows and picture 7 at 1316 rows, both 128 wide, and that the bands now sit at 8, 9 and 10 with feet 128 wide. On a display as tall as the largest the maps fill, a rendered frame should show no uncovered rows between the two sky pieces, both at the lowest and at the highest camera position. The whole-map render should show the horizon at the map's bottom.